Converting a stored bfloat16 tensor to floats is done by a private bit-shifting lambda inside the tensor-loading code. The bfloat16 conversion should be a shared, declared helper next to the half-float one, so every part of the project widens bfloat16 the same way.

Right now storedFloats handles the bfloat16 case with an inline lambda. It shifts the 16 stored bits up into the high half of a 32-bit word and reinterprets that word through a file-local fromBits, which uses memcpy. The half-float case right next to it calls halfToFloat from the shared conversion module, so the two cases are built differently. The bfloat16 logic also cannot be reused elsewhere, for example in the matrix code, without copying it.

I'll declare bfloat16ToFloat beside halfToFloat and define it there with the same shift. That module probably already has its own fromBits helper, which would let me delete the local copy here; I still need to confirm that. Then the bfloat16 case passes bfloat16ToFloat straight to convert, matching the half case. Behaviour must not change. A test should check that known bit patterns widen exactly, including signed zero, infinity, NaN and a subnormal, and that a bfloat16 tensor loads to the same floats as before.